A mail in PIN mode can end up holding attachments under more than one Session Key. After the mail is reopened, or once the held PIN has been used, the user is asked for a key again, and any key is accepted, even one that does not open the attachments already encrypted. The "Sealbox" state also reads as enabled after a partial or failed run. A mail in PIN or Certificate mode can be sent with attachments that are not encrypted. The wanted behaviour has four parts:
- One Session Key per mail.
- A truthful "enabled" state.
- Any unprotected attachments are protected on send.
- If they cannot be protected, the send stops and lists them.

Today `pinForProtection` takes the held PIN out of `pins_` and wipes it. The next protection of the same mail therefore falls back to `askForPin`, which accepts any key of acceptable length. The same happens when the mode menu's Pin item is chosen on a reopened mail. Nothing compares the new key with the envelopes the mail already carries, so a second batch of attachments can be sealed under a different PIN. The recipient then needs two keys, and the user has no idea. The click handler also sets `kSealboxProp` to enabled whenever the mode's routine returned true. If an exception is thrown part-way, the state is never redrawn.

I want a single gate for accepting a PIN for a mail. It asks with `askForPin`. If the mail already has a PIN envelope, it checks the answer against that envelope's header with `SealboxCheckPin` from the crypto layer. Only an accepted PIN is held for the mail. If the key does not match, the user gets a warning and is asked again. If the user cancels, the answer is false. If the mail has no PIN envelope yet, any PIN passes. An `IoError` from the check is a memory shortage, not a wrong key, so I throw a `SealboxError` for it rather than looping on the warning.

Both the mode menu and protection use this gate. The mode menu no longer holds the key itself. `pinForProtection` now copies the held PIN instead of taking it, so repeated protections of one draft do not ask again. I considered keeping the take-and-wipe and re-checking each time. That re-asks needlessly, and the send step is the natural place to drop the PIN. `hold` probably consumes its argument, so I hand it a separate copy and leave the caller's buffer intact for the caller to wipe.

For the state, I factor the per-mode work into `protectAttachments` and wrap it in `protectInMode`. That function redraws the property and the buttons from what the mail actually holds: enabled only when the run finished and every attachment has a Sealbox extension. On an exception I still redraw, treating the run as finished so the check decides. I swallow any failure of the redraw and rethrow the original error, because that is the one worth reporting. A cancel or a partial failure then leaves the button released, so pressing it again protects the rest. Certificate mode now needs the mail passed into `sealboxECCEncrypt`. The declaration side still needs a look so that the form taking a mail exists.

Sending gets its own step, `protectAttachmentsForSend`. In PIN or Certificate mode it protects anything not yet protected, in the mail's mode. It then asks `attachmentsNotEnvelopes` for what is still clear, and does not trust the extension test or the return value. If anything remains, it shows an abort box naming the mode and each attachment, and returns false so the send stops. Other mails keep the configured automatic Generic protection. The held PIN is forgotten only when the mail may go, which means a cancelled send keeps it for the retry. The send handler has to call this, which still needs wiring.

Tests should pin down the following. On a reopened mail with PIN envelopes, a wrong key produces the warning and a second prompt, and the right key is accepted and held. A second protection in one session does not prompt. A cancelled PIN leaves the state cleared and the button released. A send with a clear attachment in PIN mode is blocked, with the message listing its name. After a successful send the PIN is no longer held.